The config store's parser ignores the first key when the file starts with a UTF-8 byte order mark, so settings saved by editors that add a BOM are silently lost. It also mishandles files that use lone carriage returns as line breaks. Both should parse as users expect.

The table-driven test currently expects that a file starting with the BOM bytes before srt_port=5 yields "fallback" for srt_port. That means the parser keeps the BOM as part of the first key, so the key never matches. The likely fix is to strip a single BOM only at the very start of the input before splitting into lines. A BOM that appears mid-file, for example at the start of the second line, should stay part of that key. I want a test case that pins this down, so stripping doesn't turn into a blanket removal of the sequence everywhere.

Line splitting currently handles CRLF, which the existing case with a=1 and b=2 checks. The same setting separated only by bare CR probably ends up glued into one line. I'll treat a lone \r as a line terminator as well as \r\n and \n. Cases to pin down: "a" and "b" both resolve with CR-only endings, and mixed sequences like \r\r and \n\r produce empty lines that are skipped rather than corrupting the next key.